The save window exposes its controls under the form's raw names (Drive1, Dir1, File1, Text1, Combo1, Inet1). Its buttons can only be reached by passing strings such as "Lumet1", so callers and tests have to know the form's internal labels. Its download component is also looked up in the loaded form, so the window only works if the form file declares it. The headers it includes sit in folders that no longer match what they do. The window should offer descriptive accessors, own its download component outright, and include headers from folders grouped by role.

Right now every control accessor in Dialog is a thin lookup into m_form under the form's own object name. Drive1() returns the DriveList called "Drive1", Text1() returns the name box, Combo1() returns the type filter, and so on. button(name) passes any string to m_form.button. Inet1() asks m_form.inet for "Inet1". These names leak well past this file. bindControls, ok, saved, backToIdle and closeEvent all use them, and so do the download tests, which call dialog->Text1(), dialog->Dir1() and dialog->button("Lumet1"). Anyone reading a test has to know that "Lumet1" is OK and "Lumet2" is Cancel.

The transfer component is the part with real consequences. It comes from the form, so the window cannot work unless the form description declares an Inet named "Inet1". If it does not, Inet1() probably returns null. The connects in bindControls would then fail quietly, and ok() and closeEvent would dereference a null pointer. A transfer is not a visual control, so it does not belong in the layout file. I'll have the constructor create the Inet with the window as its parent and keep it in a member. The header can return that member directly. I create it before FormLoader::load and before bindControls, so the pointer is valid for every connect. Qt parent ownership takes care of deleting it, so the defaulted destructor still works. I still need to check whether the form description or the loader creates an Inet for "Inet1". If one does, it should stop, or the window ends up with a second, unused transfer object.

For the buttons I could keep the generic button(name) and add constants for the names. But that still lets callers pass arbitrary strings and keeps the labels in their code. Two named accessors, okButton() and cancelButton(), keep "Lumet1" and "Lumet2" in one place each. The other accessors get names for what the controls are: driveList, folderList, fileList, nameBox and typeList. The object names inside the form stay as they are, because the accessors still look them up by those keys. This is only a rename at the C++ boundary and does not change the form file.

Behaviour should stay the same. driveChanged still falls back to the folder's drive when setPath fails. ok() still ignores a second request while m_saving is set, disables the OK button and starts the transfer with the referrer. backToIdle re-enables that same button, and closeEvent still cancels the transfer before the base close. I have to make sure that OK is disabled and re-enabled through the same accessor, and not through Cancel by mistake.

The include paths move to role-based folders. Forms infrastructure goes under forms/, pure logic such as fixpath, downloadnames, programstate and trimspaces under logic/, the network pieces under transfer/, and widgets such as the lists and message box under widgets/. That move has to land across the whole tree at once: the Dialog header, the main window, FindFiles, the tests and the build lists. TarvellMain and FindFiles get the same treatment as this window, with an owned transfer and descriptive accessors, so the tests can use one vocabulary everywhere.

The tests should use the new accessors and check the same things as before. A freshly opened save window should be centred and show the proposed name in the name box, with "*.*" in the type list and as the file pattern. Clicking OK should show the wait caption and disable the OK button, and the file should land in the chosen folder before the window closes. Setting a stall timeout through the dialog's transfer() right after it opens is a good check that the component exists without any form entry.